Placing a terminal-like window often gets reported as refused. The window honoured the request, but it snapped its size down to its character grid and so ended a few points short of the target. A window that sizes in steps and stops less than one step short should count as placed, so callers do not treat it as a refusal.

Today `place` compares the read-back frame with the target through `matches` using a single tolerance. If the size is off by more than that tolerance, it returns refused, and it does so before it would retry the move. A terminal with 13 pt rows that is asked for 700 pt of height settles at 690. That is the closest size its grid allows, yet we report it as a refusal. I'll add a static `sizeTaken(actual, target, increments, tolerance)`. For each side it accepts either a difference within tolerance, or a difference where the window is short by less than one increment, provided that increment is positive. Being over the target is never excused, and neither is a missing step.

`place` should read `kResizeIncrements` lazily, only when the plain tolerance check fails. Most windows never need that attribute. It should check the position separately with `matches` on the target size, and it should use the same test both before and after the second move.

Tests should cover several cases: a window exactly one row short, one that is oversized, one with a zero step, one held up by a minimum size, and one with no increments. They should also cover a terminal that is short by its cells and takes the second move.